Many tests create a solid-colour picture the same way, by making an RGB32 image and filling it. Each test repeats these three lines, and several also repeat file-writing and colour-closeness code. Tests should share one helper for this setup so it stays consistent and is shorter to read. The menus test should be brought in line with the others.

In the menus test, exitClosesEveryWindowAfterWritingTheOptions builds a 30 by 20 QImage in Format_RGB32, fills it blue and saves it as a.bmp. Only after that does it start the window and go to the folder. This is the same construct-then-fill pattern that the gallery, photo-facts, thumbnail and player tests each write out by hand. I'm moving that pattern into a shared testpictures::solid helper in TestPictures.h. Then every test asks for "a solid picture of this size and colour" in one call, and if the format ever needs to change, it changes in one place.

In this file I include the header and replace the three lines with one QVERIFY that saves testpictures::solid(30, 20, Qt::blue) to a.bmp. The size, colour and file name stay exactly as they are, so the test still checks the same exit behaviour. There are no edge cases here: the picture exists only so the viewer has a file to open. The other test files get the same substitution, and some also switch to shared file-writing and colour-comparison helpers.